Picking a date from the calendar for a DATETIME cell quietly alters the time of day. On high-precision columns such as datetime(6), the fractional seconds are cut short. Choosing a date should change only the date and leave the stored time exactly as it was.

WritePickedDate reads the existing time through AsDateTime().time(), rebuilds a QDateTime from the picked date and that QTime, and hands it to SetValue. A QTime holds at most milliseconds, so a datetime(6) value loses its last digits on a round trip that should touch only the date. Instead I build the value as text. The picked date is formatted as yyyy-MM-dd, and the field's own AsString() from position 10 onward is appended. Assuming the text starts with a ten-character date, that suffix is the space plus the time and whatever fraction the dataset reports. I write it back with SetAsString, which sends date and datetime text straight to SetValue. AsString now comes from the dataset's GetFieldText. The base version formats datetimes only to seconds, so the MySQL dataset probably has to supply the raw server text for this to keep microseconds. That still needs checking.

For edge cases, a null field or a plain date field yields an empty suffix. A null DATETIME then gets " 00:00:00", and a DATE column gets just the date. A test should pick a new date on a datetime(6) cell that holds microseconds, read the row back from the server, and expect the time, fraction included, to be unchanged. It should also cover a null datetime, which should become midnight, and a date column.